Saving the driver choice writes its three kinds (the DRIVER keys) to the profile ini one key at a time. A crash or kill part-way can leave the file with drivers from two different choices. The three keys are one choice and should reach the file together or not at all.

SaveDriver gets the profile ini name from KRN_GetProFileName. It then loops over the three kinds in kKinds and calls WritePrivateProfileStringA for each. Per the platform header, each such call replaces the whole file. So the loop makes three separate replacements. A process that dies between them leaves the new name for some kinds and the old name for the rest, and the next start loads drivers from two choices. Wrapping the loop in a retry or checking each return would not fix this, because the intermediate files still exist on disk.

The platform layer now offers WynPlat_WritePrivateProfileKeys, which applies a group of keys in one replacement. The display layout, config and high score writers are being moved onto it the same way. I build a three-entry WynIniKey array, with section "DRIVER", the kind's key, and the block's name, and make one call. This needs wynplat.h.

The old code ignored failures, and I leave that as it is. A NULL name would remove that key, as before.

A test should use the platform's test fault, which makes the n-th ini file write from now on fail part-way. It should check that after a failed save the file still holds the previous three drivers.